The scope's per-channel vertical settings are kept as pairs of separate Ch1/Ch2 fields: gain code, input on, AC coupling, x10, trace on, position and offset DAC byte. Every piece of code that touches a channel has to pick between two names. The same is true of the per-channel scope state. This duplicates setup code and invites one-channel slips. I want each channel's settings held as one grouped value per channel, indexable by channel, with the same defaults and the same ten-byte settings packet as before. The worked packet tests should keep passing unchanged in their expected bytes.

Today ScopeSettings carries fourteen flat fields, Ch1GainCode through Ch2OffsetDacByte, and accessor pairs such as GainCode(channel) pick between them with a channel == 1 ternary. EncodeSettingsPacket writes byte 3 from CH1's gain, input and coupling and byte 4 from CH2's, then bytes 5 and 6 from the two offset DAC bytes. FormCreate sets each pair with chained assignments. Adding a field means adding two members and a ternary accessor, which is the root of the clutter.

I'm grouping one channel's vertical settings into a struct and holding an array of two in ScopeSettings. Channel(int) indexes it with channel - 1, and the existing accessors forward to it so callers that use GainCode(channel) keep working. I'm keeping the accessors rather than rewriting every caller, because that keeps the change mechanical. The packet encoder loops over the array and writes 3 + i and 5 + i. That keeps the byte layout identical only because the array has exactly two entries, so the fixed size of 2 matters. The defaults stay as before: gain 27 comes through the shared default range code, input on 1, AC 0, x10 0, on 1, position 0 and offset byte 127. The per-channel scope state, including range text, offset cal, probe factor, ground and marker levels and file ground, gets the same treatment. FormCreate then initialises both channels in one loop, apart from file ground, which a second loop sets.

This test only needs its settings lambdas moved to Channels[0] and Channels[1]. Its expected bytes must not change. That pins down that CH1 still lands in bytes 3 and 5 and CH2 in bytes 4 and 6, that an unknown gain code still sends no gain bits, and that grounded AC input still encodes as before. Other users of the old names, such as the settings file and remote status, probably need the same rename and still need a look.